The project tree can edit an image's exterior orientation by hand and can export or import station files, but it cannot resect a single image from the tree. Users want a tree command that computes the pose of the selected image from the driver point set. It should ask whether to start from the image's given pose or from scratch, mark the image as oriented and the project as modified on success, and report the image name, RMS in microns and the number of points used. Clear messages are needed when there is no driver set, too few common points, or a failure.

Today `InstallStationCommands` wires only three tree commands: edit EO, export stations and import stations. Each handler finds the caret image through `CaretImage()` and either opens a dialog or works with files. Nothing runs a resection for one image. `CResectStationDlg` already exists with an `m_bUseGiven` choice, and the resection routines `ResectImage` and `RefineResection` fill a summary with a status, an RMS and a used-point count. So I only need to connect these pieces. I won't put a new solver in the view.

I'll add `OnResectImage`, declared next to the other station handlers, and bind it to `ID_TREE_RESECT`. The order of checks matters. A missing document or image gets the same "Image Not in Project" text that the EO handler uses. The dialog comes first, and Cancel returns without any message and without touching the image. Only after OK do I look up the driver set, so "No Driver Present" appears after the dialog. I find the camera by the image's camera name. Before calling either routine I preset `summary.status` to `kResectionFailed`, so a missing camera falls through to the plain "Resection failed." message. The given-start checkbox chooses refinement; otherwise the closed-form resection runs.

Once either routine has run, the pose may have changed, and the oriented flag is recomputed either way. So I call `SetModifiedFlag(true)` whenever we get past the driver check, not only on success. `image->oriented` follows `kResectionSuccess`, and `RefreshImageIcons` runs so the tree icon matches. On success the message is a fixed-width table with the name, RMS and points. A too-few-points status gets its own error text. I guard that branch with `camera` as well, because without a camera the status is still the preset failure.

The test should load the sample project, pick the first image in the tree and answer the dialog from a script. It should also check that the dialog opens with `m_bUseGiven` cleared. Cancel must leave `oriented` false and show no message. OK from a wrong pose must produce the summary header, set `oriented` and the modified flag, and recover the sample's X. Renaming all but two of the driver-matching targets must give the not-enough-points message and clear `oriented`. Turning the driver flag off must show "No Driver Present" after the dialog has been consumed.